The link-rows fuzz harness opens a transaction on its shared scratch connection and rolls it back by hand only at the end of the normal path. Any input that leaves the function another way can leave the transaction open, so rows leak into later inputs. Every input should start from a clean database.

Right now the harness calls BeginTrans on the scratch connection, runs InsertBlock and RowCount inside a try, checks that schemaText() still equals the stored tables, and only then calls RollbackTrans. The rollback is tied to that one exit. If an exception escapes the catch, or another early return appears later, the transaction stays open on a connection that every input reuses. The next BeginTrans then probably fails, or rows from earlier inputs skew later checks. Adding rollbacks at each exit would be fragile. The project already has a TransactionGuard, so I use it here and never commit. Its scope end then gives the rows back on any exit.

The rollback still happens after the schema comparison, because the guard lives until return, so the check still sees the inserted state as before. I need to confirm that the guard rolls back when it is not committed and that its destructor does not throw. A test should run many inputs in a row and show that the scratch tables are empty and that no transaction is open at the start of each one.